The device dialog's validation and the device list each keep their own copy of the blank-trimming rule. If one copy changes, the dialog could accept or refuse a name, address or com address differently from what the list actually stores. There should be a single trimming rule that both sides share.

Right now the validation file has a private trim() in its anonymous namespace, with its own kBlanks of space and tab. It strips outer blanks and returns an empty string for text that is all blanks. The device list file has an identical private trim() that writeDevice uses for name, address and comAddr before storing them. ValidateDeviceFields checks the trimmed text, so it is only correct as long as the two copies agree. The cleanest fix is to make the list's trim public as TrimDeviceText, declared in the list header, and have the validator call it. The comment about blanks reading back as empty moves to the call site.

Line breaks must survive trimming so that hasLineBreak can still refuse them. Tests should check that blank-only and tab-only names are rejected as empty, that surrounding blanks are dropped both when checking and when storing, and that "\r" and "\n" are not trimmed away.